The start-up script ("Vireo Startup Script.txt") is only looked for beside the executable. Once Vireo is installed system-wide, a user cannot write there, so a start-up script cannot be used at all. The program should also look in the user's own configuration folder (~/.config/Vireo, or wherever XDG_CONFIG_HOME points). The folder beside the program keeps priority. If no script is found in either place, nothing should be said. A broken script in the program's folder should still be reported and not quietly replaced by the user's copy. The display log should show which file ran.

Today ScriptEngine::RunStartupScript takes one folder string. It adds a slash if the folder lacks one, appends kStartupScriptName, and calls StartScript with ScriptOrigin::Startup. StartScript stays silent about an unreadable file for that origin. When the file opens, StartScript opens the script panel and starts the text under ScriptDisplayName(path). So the banner shows only the file name, which is fine while there is only one possible place.

I will make RunStartupScript take a list of folders, checked in order: the executable's folder first, then the user's configuration folder. The obvious shortcut is to call StartScript on each folder and stop at the first true. That is wrong, because StartScript also returns false for a script that exists but fails to parse or validate. A faulty script beside the program would then be silently skipped in favour of the user's one, which hides the real problem. Instead I check std::filesystem::is_regular_file with an error_code. Only a missing file moves on to the next folder. The first file that exists is handed to StartScript, and its result decides the return value. If nothing is found, the function returns false with no message.

With two possible sources, the bare file name in the banner no longer says which one ran. For the Startup origin, StartScript will pass the whole path to StartScriptText, while User scripts keep the short display name. The header comment, the ScriptOrigin note and the main window's call site need updating to build the folder list. The call site probably resolves the configuration folder through XDG_CONFIG_HOME with a Vireo subfolder, which the executable test sets.

The unit test should do three things. With neither folder holding a script, it should return false with no messages and no panel. With a script only in the config folder, it should run and log the full config path. With a faulty script (INTERVAL = 9) in the program folder too, it should return false and report one "out of range" message instead of falling back. The program folder keeps a path over 260 characters to cover long paths. An executable test should copy the binary into a temporary folder, point XDG_CONFIG_HOME at a temporary config folder, and check that the display log names the script and reports completion.